The SGR mouse report decoding test in the key-decode suite can trip a dangling-else style compiler warning, which breaks builds that treat warnings as errors. The test should compile cleanly while checking exactly what it checks today.

In the SgrMouseReports loop, the button check is a one-line if statement: when c.action is not MouseEvent::move, it runs EXPECT_EQ on out.mice[0].button against c.button and streams c.bytes + 1 as context. GoogleTest assertion macros probably expand into an if/else construct, and streaming a message after one keeps that form. So an unbraced outer if around the macro can make compilers warn about an ambiguous else, even though the behaviour is correct. The fix is to put braces around the body of that if. What runs and what fails stays the same.

I could silence the warning with a pragma, or fold the condition into one check such as EXPECT_TRUE on "action is move or button matches". But a pragma hides the warning everywhere it applies, and the folded check would lose the readable expected-versus-actual output of EXPECT_EQ. Braces are the smallest change. Other unbraced ifs around assertions elsewhere in the suite still need a look. No new test is needed. The existing cases should pass as before, and a build with warnings enabled should no longer flag this line.